When the program exits, the background asset refresh can keep it waiting. It goes on downloading the remaining asset files one after another, even though the program is already ending. Exit should not be held up by these downloads. Any asset that was not fetched can simply be fetched at the next start.

AssetRefreshThread makes the assets directory and then calls DownloadUrlToFile four times, for taci, taci2, pcon and, after making the Orbel directory, Orbel\assess.jx. None of these calls looks at whether the program is ending. Shutdown now stops and joins the program's errand threads, and the asset refresh is named as one of them. The transfer callback already aborts a download in flight once ProgramThreadsStopping is true. But on its own that would only cut each download short while the next one still starts. So I wrap the downloads in a small local lambda that checks ProgramThreadsStopping before each call. That keeps the four call sites readable, and no later download begins once stopping has started. I leave MakeDirs unguarded because creating a directory is cheap.

The thread probably has to be started with StartProgramThread rather than StartDetachedThread wherever it is launched, or no join waits for it. That call site still needs a look. A partly written file from a download that was broken off is another thing to check, in how DownloadUrlToFile handles an aborted transfer. A test should set the stopping state and confirm that no further download is attempted.